A gathered statement opens a fresh connection for every piece it runs, so each statement attaches its link files again and starts with a cold page cache. Consecutive statements should reuse those connections. A link file that is replaced between two statements, such as by the nightly copy, must still be read as it is now, not as it was.

Today gatherPieces is const and keeps nothing between calls. Each worker claims a piece index under the mutex and probably builds a new EmbeddedDatabase for that piece's link, then throws it away when the piece ends. I want to keep the connections the last pieces ran on in a member, keyed by link, with the latest last. A worker takes the kept connection for its link out of that store while it holds the lock it already uses to claim the piece index. Because the worker removes the connection rather than sharing it, no two threads ever touch the same connection. The store is only touched by gatherPieces, so that method stops being const in the header too, which needs utility for std::pair.

The risk is staleness. A kept connection may still hold the old file after a rename puts a new one in its place. I need to check that the reuse path compares the file with what the connection was opened on, probably through the FileState that m_openedState records, and reopens it when the file has changed. The test should open the host, run a statement so the piece connections exist, write a new e1.db and rename it over the old one, then run a statement over E0, E1 and E2. It should get back the single row the new file implies, with 20.04 in its third column.